The program's window icon is built from PNG images that are decoded from resources whenever a window system first asks for a pixmap. I want the icon to carry its pixels ready to use, with no image decoding at run time. It must still match, size for size, the PNGs the build renders from the SVG and installs into the icon theme, so every place shows the same icon.

Today `ProgramIconEngine::Loaded()` fills its icon by calling `addFile` on `:/lumivo/icons/lumivo-N.png` for each size in `kSizes`. That means the PNG reader runs the first time a pixmap or painting is needed, which is probably work and a dependency I would rather avoid. My plan is for the build to write each PNG out as raw premultiplied ARGB words, row after row, as `lumivo-N.argb` resources. A small `BuiltInPixels` helper then copies them into a `QImage` of `Format_ARGB32_Premultiplied`, and `addPixmap` adds the result. I keep the lazy engine as it is, so creating a window still reads nothing.

Some edge cases need care. I only trust the data if its byte count is exactly `size*4*size`; otherwise I return a null image and skip that size. I copy row by row because the resource bytes need not be aligned the way image words are. The build rule that writes these files, and the resource list, still need a look, and so does the header comment. The test should load each build-dir PNG and compare it with `pixmap(size)`. To allow for the precision lost to premultiplication, I compare the PNG after converting it to premultiplied and back, and I check the image is not empty.